The file-copy step of the setup engine keeps its own private helpers. It has a case-insensitive name comparison, an extension check for critical files, a top-level folder listing and a listed-size lookup. The Windows host and the shared file utilities already carry their own copies of the same logic, and the copies are starting to differ in small ways. For example, not every copy checks whether a search hit is a folder. The copy step should use the one shared set of rules and file helpers. Its behaviour should stay the same: the same protected names are skipped, and the same size check is done after the executable is copied.

Today the copy step in `TSetupEngine::CopyFiles` carries its own anonymous-namespace toolkit. `SameName` lowercases ASCII letters on both sides and compares. `IsCriticalFile` takes the text from the last dot and compares it to ".exe" or ".dll". `ListTopLevel` does FindFirstFileW on `dir + "\\*"`, drops "." and "..", and returns name plus folder flag. `ListedFileSize` returns the size a directory search reports, or 0 if nothing is found. The full-update branch uses these to skip Data, mariadb and pos-config.json. After copying CorvaneZideroZUR.exe it compares source and target sizes. The normal branch skips Data and treats mariadb specially.

The problem is duplication, not a visible bug. The shared file utilities now offer `ListEntries(pattern)` returning `TDirEntry` (name, folder, link, size) and `ListedFileSize(path, size)` with a bool result. Both use an RAII find handle. `EngineRules` already provides `SameTextAscii` and `HasExtension`. The Windows host is dropping its own copies of `IsFolderLink`, `ForceDirectories` and `IsCriticalFile` in favour of the shared ones. If this file keeps private versions, three slightly different definitions of "critical file" or "listed size" will drift apart. So I swap the local helpers for the shared ones. I bring `HasExtension` and `SameTextAscii` in with using-declarations so the call sites stay short. `IsCriticalFile` stays here as a one-line wrapper, because "programs and libraries are fatal" is a rule of this step.

I could have kept `ListTopLevel` as a thin wrapper over `ListEntries`. But the loop only needs `Name` and `IsFolder`, which `TDirEntry` has. Passing `FSourceDir + L"\\*"` directly is clear enough, and a wrapper would just be another name to keep in sync. `ListEntries` also collects everything before returning, so the find handle is closed before any entry is copied. The old code did the same, so that property holds.

There are edge cases to check. The shared `ListedFileSize` returns false and zero when the hit is a folder; the old version returned the folder's reported size. For the exe check, `FileExists(target)` has already passed, so the target is not a folder. The source could in theory be a folder named like the exe. Then the result would be 0 against a real size, which still raises "EXE boyut uyuşmazlığı!". I ignore the bool results because a missing file giving 0 matches the old behaviour. `HasExtension` needs to mean the same as "last dot suffix, ASCII case-insensitive". That is probably how EngineRules defines it, but I should confirm a name like "a.exe.bak" still counts as non-critical. I also want to confirm that `SameTextAscii` compares whole strings with ASCII-only folding, as `SameName` did.

Nothing else in this file should need to change. The new include of uEngineRules.h is the only header addition. Other callers of the removed local names should be searched for, but they were in an anonymous namespace, so they can only be in this file.

A test should pin down several things. Data, mariadb and pos-config.json are skipped in any letter case during a full update, and only Data is skipped in the normal branch. A mariadb entry that is a file rather than a folder is skipped. ".EXE" and ".Dll" count as critical, while "x.exe.txt" and an extensionless name do not. The exe size check passes on equal sizes and throws on a mismatch.